Extracting parameters from a spectrum builds a full parameter object for every entry in the variable table. Clients only keep the few whitelisted ones. With tables of many variables, most of that work is wasted for every spectrum. Entries that are not whitelisted should be skipped cheaply. The parameters that come out must stay the same.

In RIXOSpectra::ExtractParameters the loop calls table.GetParameterAt for every position and only afterwards learns, probably through IsWhitelisted, whether the parameter is wanted. Building each CParameter means formatting value text and setting seven attributes. Nearly all of that is then thrown away. I want to skip before making anything. That means asking the IVarTab for an entry's internal and display names without building the parameter. I'll add PeekParameterNamesAt, which fills two string_views and returns whether it could, and change IsWhitelisted to take a std::string_view so both names can be tested directly.

The peek must be allowed to fail. A table that cannot tell names cheaply returns false, as the test double does, and the code then falls back to the full GetParameterAt path. So a false peek never skips an entry. An entry is skipped only when the peek succeeds and neither name is whitelisted. The views must stay valid only until the next call. Tests should pin three things: a non-whitelisted entry is never made, a display-name-only match is kept, and a table whose peek returns false gives the same result as before.